When a settings answer names a library part or parameter that cannot be used, the error message puts the raw name between plain quotes. A name that holds a quote, a backslash, a line break or another control character can make the message ambiguous or break it across lines. These messages should quote and escape names the same way the report and the other messages already do, so every name stays readable and on its own line.

In takeSettings, each error built from a user-supplied name joins the name between literal double quotes. This covers the missing library part, the "whose" phrase for a part's name, the missing parameter, and the parameter of the wrong kind. Nothing escapes the name, so a quote inside it closes the quotation early, and a newline splits the message. Elsewhere the project already has an escaped function, declared in another header, that quotes a text and escapes quotes, backslashes and control characters, including the Unicode line separators. That header sits on top of the add-on host API, though, and this file is probably meant to stay on the sim side. So rather than include that header here, I move escaped into a small sim/Escaped.h. The old header keeps the short name through a using-declaration, so its callers do not change. Then I call sim::escaped in the four places.

Because escaped supplies its own quotes, I have to drop the hand-written quote characters, or the names would end up double-quoted. The messages for names with nothing special in them should stay the same, since the surrounding text is unchanged. The definition moves with the declaration, and that source file needs a look. A test should give a part name and a parameter name that contain a quote, a backslash and a line break. It should then check that each message is one line with those characters escaped, and that a plain name still reads exactly as it did before.